Link worker threads time the wire by sleeping: a pause after each packet and a wait before a synchronisation request. The kernel rounds those sleeps up by its default timer slack, which makes the pause noticeably longer than intended and slows transfers such as firmware updates. Worker sleeps should land close to their requested length.

Every link worker thread calls aLinkWorkers_EnterThread when it starts. Today that function only records which link the thread belongs to in the thread_local sWorkerOf. The sleeps these threads make are the link's timing: the pause after each packet and the wait before a synchronisation request. On Linux, each thread gets the default timer slack of 50 µs, so any of these sleeps can wake up to that much late. On the per-packet pause that is about 5 %, and it adds up over a long firmware stage. The benchmark compares that stage against a floor of host packets × 1 ms and wants the ratio at 1.10 or below, so this drift matters.

The fix is to set PR_SET_TIMERSLACK to 1 ns with prctl in aLinkWorkers_EnterThread. This needs sys/prctl.h. Timer slack is a per-thread setting, so setting it in the worker's own entry point affects only the workers. The caller's threads keep their normal slack, and this is better than setting it for the whole process. I do not check prctl's return value. If the call fails, the thread simply keeps the default slack and nothing else breaks. A test should confirm that the stage/floor ratio in the update benchmark stays within its limit. It should also confirm that idle CPU and wake-ups stay within theirs, because a finer slack must not turn into extra wake-ups while the link is idle.